In the result text built for the model, an item with no value or no level word currently gets "-" in that field, the same mark used for BLD in the six-item mode. A missing value should instead be an empty field, and a missing level word should be handled like any other word. The record must still read as 17 fields.

By its documentation, endStrForCode writes "-" whenever an item lacks a value or a level word. It also writes "-" for BLD's value and digit when isSix is 6. A reader therefore cannot tell "not used in this mode" from "nothing recorded". The missing-level case is also a special branch that skips the normal word-to-digit path. I want "-" kept only for the six-item BLD case. A missing value becomes an empty field, and a missing level word goes through the same handling as any other word, probably via getDigi. That removes the extra branch rather than inventing a distinct placeholder.

In the implementation I have to drop the "-" fallbacks and let empty values pass through. An empty field contains no comma or double quote, so the quoting rule leaves it alone and the count stays at 17. BFC's reversed digit still needs checking for an empty level word, so the reversal does not turn an "unknown" result into a misleading good value.

Tests should cover these points. A missing value yields an empty field. A missing level word gets the same digit as an unrecognised word. Six-item mode still puts "-" for BLD. Every output still parses into 17 fields. The header comment is updated to match.